Saving G-code from the window always produces one printer dialect. Users whose printer runs RepRapFirmware cannot get a file suited to it. They need to pick the target printer's firmware, Marlin or RepRapFirmware, when they choose where to save, so the written file matches their machine.

Today the Dialogs seam hands SalvaClick only a file name from saveFileName. It then calls salva_gcode with the toolpath and that path, so nothing tells the writer which firmware the file is for. The save dialog's file type is the natural place for that choice. I want the dialog to return the name and the firmware together, in one value. The other option is a second dialog call, which would split one user action in two and force every fake to keep the two answers in step. An empty file name still means the user cancelled, and SalvaClick returns before anything is written. Marlin stays the default, so a default-constructed answer behaves as before.

Every Dialogs implementation has to follow. That means QtDialogs, the fixture dialogs and the scripted test dialogs, and this one gets a settable saveFirmware that defaults to Marlin. The save test should become data-driven over Marlin and RepRapFirmware. It checks that the file on disk equals scrivi_gcode's output for that same firmware, so the choice really reaches the writer.